A damaged Ogg Vorbis stream, with corrupted or missing pages in the middle, stops converting at the damage. Everything after it is lost. The converter should read past such holes and decode to the end of the file, matching what vorbisfile's own decode loop produces.

Right now ConvertOggBlock makes one ov_read call and treats any non-positive result as the end, returning -1. vorbisfile reports a damaged or missing page as OV_HOLE, which is negative. So the first hole ends the conversion, even though the data after it decodes fine. Vorbisfile's own example just reads on after a hole. I'll do the same: keep calling ov_read while it returns OV_HOLE. The first positive count becomes blockLeft, and zero or any other error still ends the stream.

Each hole report has already read past part of the file, so the loop should reach an end. I'll still put a fixed cap on consecutive holes in case a report doesn't advance. The cap turns a stuck stream into a failure instead of a hang. The test should overwrite a stretch in the middle of an Ogg file. It should check that the chain decodes nearly the whole length and gives the same bytes as a bare vorbisfile loop that also skips holes, so the reference decoder has to change too.